The day window's charts, the sun path sky chart, the altitude chart and the moon disc, always paint in one fixed set of screen colours. These colours are also baked into the sheet that is saved and printed. A printed page or an exported image cannot use colours suited to paper, and the charts cannot follow another colour scheme. The sun path chart should draw in whatever colours it is given, both on screen and on the sheet, and keep today's look when none are given.

Right now paintSunPathChart gets its colours from constants in the chart style: the sky fill from chart::skyColour(Light::Day), and the guides and ink from chart::kGuide and chart::kInk. The helpers it calls, paintSky and paintRay, do the same. paintRay's tag background is also fixed. Nothing that calls it can ask for different colours. So the chart has to carry a palette.

I add a trailing chart::ChartPalette parameter to paintSunPathChart and default it to chart::kScreenPalette, so existing callers and tests keep their current output. The widget gets a palette_ member, which also defaults to the screen palette, plus setChartPalette and chartPalette, and passes it into the paint call. The setter should probably trigger a repaint. I don't want the widget to reach for a global setting. The sheet code calls paintSunPathChart directly, so it can pass its own palette without touching the widget. The header has to include ui/chart/ChartStyle.h for the type. Inside, paintSky takes the palette and reads the sky colour once. paintRay takes a paper colour for drawTag. The altitude chart, the moon disc and paintDaySheet/daySheet get the same kind of parameter, so a single palette flows through the whole sheet.

Tests should pin down that the default palette paints exactly as it does today. They should also show that a different palette really changes the sky fill and the guide and ink colours. Finally, the returned label boxes should stay the same across palettes, because colour must not affect layout.